When a user presses Ctrl-C in the CLI right as a device search begins, the interrupt is sometimes ignored and the search runs to completion. An early Ctrl-C should always cancel the search, so that users are not stuck waiting for a search they asked to stop.

Today RunCancellableSearch installs an InterruptWatcher whose handler calls CancelDeviceSearch once. DeviceSearchOperation::CancelSearch deliberately sets CancelRequested only while m_bActive is true, so that a stale request cannot stop the next search. As a result, a Ctrl-C that lands before StartSearch has marked itself active is silently dropped. I don't want to weaken that guard, because the test for cancelling outside a search depends on it. Instead, CancelSearch will report whether a search took the request. CancelDeviceSearch will pass that result through, and its declaration and comments change with it.

In the CLI handler I'll retry every 20 ms until the cancel is accepted or the search has ended. An atomic flag set right after StartDeviceSearch returns stops the loop from spinning forever when the interrupt arrives too late. I still need to check how the watcher's destructor waits on a handler that is in progress. Tests should expect true from a cancel during a search and false outside one.